When the session has a file-size limit (ulimit -f) and a save writes past it, the program is killed outright by the signal the system sends. Whatever the user had unsaved is lost without a word. Such a save should fail like any other failed save, leave no partial file behind, and tell the user the limit is the reason.

Today write_file_atomically writes the contents through write_all and then renames the temporary into place. Any failed write comes back with the strerror text from reason(). Past RLIMIT_FSIZE, though, the kernel sends SIGXFSZ. Its default action ends the process, so the write never returns. If the signal is ignored, the write fails with EFBIG instead. Then the existing failure path takes over: the temporary is dropped, the target is untouched, and the error is reported. So on each save I set SIGXFSZ to SIG_IGN, but only when its disposition is SIG_DFL. If someone has installed a handler, I leave it alone. Setting it once at startup would be lighter, but other code could put the default back later. Checking inside the save costs one sigaction call and keeps the guarantee right where it is needed. For EFBIG, reason() adds a note naming ulimit -f, because bare "File too large" does not point the user to the cause.

The test has to run in a child process, with EXPECT_EXIT. It resets SIGXFSZ to the default and sets RLIMIT_FSIZE to 4096 bytes. Then it saves a log large enough to pass that limit. It should check three things: the save reports failure, the message mentions "ulimit -f", and no file exists at the path.